The resizable skin window tests are unreliable when run alongside other test processes on the shared Xvfb display. Those processes move the one real pointer over their own windows, which can overlap this test's window. Stray mouse input then reaches the window under test. Screenshots can also catch other windows. Each test should see only the input it sends itself and have the screen to itself while its window exists.

Right now Pump() takes every queued message with PeekMessageA and dispatches it. That includes mouse messages produced by the real Xvfb pointer. Another test process moving that pointer across the same spot makes this window get hover, press or move events the test never sent. The result is state changes and pixel checks that don't match. The cases already post the mouse messages they mean, so I will skip anything from WM_MOUSEFIRST to WM_MOUSELAST in Pump() rather than try to park or capture the pointer. Pointer position is global and can't be held steady across processes.

Filtering input does not stop another process's window from being drawn over ours while we read pixels or take an xwd screenshot. So the fixture also needs ovtest::CScreenLock. Members are built in declaration order, so I declare it before the window, and the lock is taken before the window is created. Probably it is also released only after the window is destroyed. The same Pump filtering and lock go into the frame overlay tests, and the lock alone into the end-session tests. The existing pixel expectations should then hold however the tests are scheduled.